The phone aligner program does all of its corpus work inside `main`. That covers reading the model folder, reading and selecting rows of `utts.tsv`, aligning each utterance as its LNA frames arrive, writing labels, judging verdicts, and writing back the table and `align.tsv`. None of these steps can be exercised from a unit test short of running the whole binary.

I want the same behaviour, messages and outputs, but with the steps reachable from tests. Then a small corpus built in a test can check selection, labels, table write-back and the drop/restore rules. Today those rules go untested.

Right now `main` reads `phones.phi` and `priors.txt` from the model folder and finds `sil`. It parses `utts.tsv` into rows, stripping a `drop-` prefix to get each row's set, and selects rows whose set is in `-sets`. It opens an LNA reader and, per utterance, checks that the frame count matches the table's frames field. It reads `pron/<id>.pron` if present, otherwise the first line of `phn/<id>.phn`, then aligns and writes `lab/<id>.lab`. After the stream it runs `farBelow` over the aligned scores and assigns the verdicts too-short, far-below, squeezed or kept. A row gets `drop-` only when its verdict is not kept and its set is in `-drop`. Finally it writes the report and the rewritten table. All of this lives in one function with local lambdas and local `Row`/`Outcome` types, so the drop and give-back logic is reachable only by running the program.

I'll pull these steps into a separate unit declared in `alignrun.h`. It will have a model reader returning phones, priors and the silence index, and a corpus table reader and writer. It will also have a row selector, a streaming aligner returning outcomes, and a judge that sets verdicts, rewrites set fields and returns the report plus counts. `main` keeps only option parsing, the choice of model folder, the `lab` mkdir, the report write and the summary line.

I'm not folding everything into one "run the corpus" call. The test needs to run the steps twice on the same folder: once to drop an utterance that cannot fit, and once with different settings to see it given back. It also needs to check intermediate results such as the selected indices. Separate steps make that direct.

The label text builder moves out of `align.h`, since only the run needs it. Its test in the aligner tests goes, and the outlier test stays as `Outliers`. The model-folder fallback to `SdataPath("en40")`, with the same panic text, stays in `main` as a small helper. The report gets a plain write. What the table writer does about atomic replacement, as the old temp-file-and-rename did, still needs a look in the new unit. The include list of `main` shrinks accordingly.

Edge cases must survive the move. Those are: the header check for `id\tset\t`, and rows with fewer than six fields. Also more utterances in the stream than selected rows, and fewer. Also a frame-count mismatch, the pron-over-phn preference, and "standard input" as the source name when the LNA name is `-` or absent. Extra table columns beyond the six known ones must be written back untouched. Rows of unselected sets must keep their `set` field as is. An already dropped row in a selected set must compete again, because its set is compared without the prefix. A later run that keeps it therefore writes the plain set back.

The test should build a corpus folder with a four-phone model. Its table should have an extra `speaker` column and three rows: `train`, `drop-valid` and an unselected `test`. One utterance should use a phn file and one a pron file, with hand-made LNA frames favouring each. It should check that the selection is rows 0 and 1 and that labels land in `lab/`. The test row and the speaker column must come back unchanged. An utterance that cannot fit under a large minimum duration should be dropped only when its set is listed for dropping, and a later normal run should restore its plain set name.